Today the only ways to get a physical cube's state into the program are typing it in through input mode or rebuilding it piece by piece with the modify dialog. Both are slow and error-prone. Users want to photograph each of the six faces of a real cube and have the colors recognized automatically, so their own cube can be loaded and solved directly. This needs a menu entry under Edit, placed near the other cube-editing commands.

The command table kCommands is a fixed-size constexpr std::array of CommandRow entries. Each row holds the id, menu, menu text, keys, toolbar flag, prompt, enable rule, mark rule, mark value, separator-after flag and availability flag. The Edit group currently runs through default colors, modify cube, patterns and cube command, and then the solve-method radio items. I want a new photo-input entry right after "魔方图案(&P)..." and before "魔方命令(&C)...". That keeps "魔方命令" as the last item before its separator, so the menu's visual grouping doesn't change. Because the array size is part of the type, the count has to go from 42 to 43. If I add the row without changing the count, the build breaks, which is a handy check.

I'm giving the entry id 32930. I still need to confirm that no other row or resource uses that id, and the actual command handler and dialog have to be wired to it elsewhere. Its enable rule is NotInputMode, like the neighboring editing commands, since loading a new state while the user is mid-input would conflict. It gets no hotkey, no toolbar button and no mark. The accelerator &I has to be unique within the Edit menu; I should check that, because a collision would make one item unreachable by keyboard. A test should check that the table has 43 entries, that all ids are distinct, and that the new command appears under Edit between patterns and cube command with the NotInputMode rule.